In the locations browser, the detailed grid view is a plain table. Its columns are not grouped under banded headings. They can't be reordered by dragging, and clicking a heading does not sort the rows. The type column also shows the short grid form of medium ports, where the location editor writes "Medium Port". The detail view should be grouped, sortable and rearrangeable, and it should show medium ports the way the editor names them. Browsing a large database needs this, and the naming should be consistent across windows.

Both the basic and detail grids come from MakeView and share one model, LocationTableModel. The basic view hides every column from kBasicColumnCount up. The detail view shows them all, but with a stock header, no sorting and no movable sections. The model already has a Band lookup, and a BandedHeader class exists that takes such a lookup. Installing that header on detail_ gives the grouped headings with no change to the model. On the same view I turn on movable sections and sorting. Column layout is probably saved through LayoutKey, so moved columns should persist, though that still needs a check.

For the type text, GridTypeText has a flag for the longer editor-style wording. I could change what the model returns for TypeColumn, but the basic view reads the same model and should keep its compact form. Sorting probably also runs off the model's data. So I put a small delegate only on detail_'s TypeColumn. It overrides displayText, swaps the short medium-port text for the long one, and passes every other value to the base class unchanged. Only medium ports differ this way, so there is no mapping for other types. The delegate is parented to detail_, so it lives as long as the view.

Tests should check that the detail view's header is banded and that sections move. They should also check that sorting is enabled and that a medium port reads "Medium Port" in detail while the basic view keeps the short form. The broader window test, which opens the browser through miLocations and expects five rows, should still pass.